A file whose first row's date is only a time of day, such as 00:00:00, is treated differently depending on format: imported as CSV it does not run the same as the identical rows given as TSV. Both should read that row as day 0 data, not a header, and print identical results.

A time of day with no date means day 0, and the TSV reading probably accepts that row as data. The CSV import seems to decide separately whether its first row is a header, probably by checking whether the first field parses as a date. A bare time then fails that check, so the row is dropped as a header or the file is refused. I want the header decision to use the same date reading the rows themselves use. Adding a special case for bare times in the CSV path would let the two formats drift apart again. Whatever counts as a date in a data row should also count as one when deciding about a header.

The test should build one set of rows and derive the CSV from it by swapping each tab for a semicolon. The values are whole numbers, so no decimal comma collides with the separator. It then runs both files with kTexts. The TSV run must succeed, and the CSV run must exit with status 0 and print exactly the TSV output. Comparing against the TSV output, not fixed text, keeps the test about the two formats agreeing. The rows after the first span more than a year, so a wrongly dropped first row would change the output.